The RPC client's reply path does more work than it should. Every read grows the receive vector by 64 KiB, calls recv, then shrinks it again, and it shifts leftover bytes to the front with erase whenever more data is needed. A reply that arrives as one fragment, which is the usual case, is still copied through reassembly before it reaches the caller. I want replies read with one long-lived buffer, no repeated resizing, and no extra copy for single-fragment replies. Results and error codes must not change: failures, cancels on timeout and protocol errors stay as they are. The touched code should also follow the project's formatting.

Today `ReadPdu` treats `in_` as a growable queue. The unread bytes sit in `[in_start_, in_.size())`. On each pass the loop erases the consumed prefix if `in_start_` is non-zero, resizes `in_` up by 65536, calls `recv` with `MSG_DONTWAIT`, and resizes back down to what arrived. Only after `recv` reports `EAGAIN` does it check `deadline.Left()` and `poll`. Every packet therefore costs a resize pair, and often an erase that shifts the whole tail. `Close` and `Stale` both depend on the vector's size to know what is pending.

My plan is to give `in_` a fixed size once, and track the unread range with a start index and an end index. The fragment length is a 16-bit field, so no packet is longer than 65535 bytes. A buffer of `2 << 16` bytes therefore always has room to hold one whole packet contiguously after compaction. I compact with a single `memmove` only when it is needed. That is when the packet being assembled would run past the end (`in_start_ + need > in_.size()`), or when the end index has reached the buffer's end. After compaction, `have` is less than `need`, so `recv` always gets a non-zero window. When the range is empty I reset both indices to zero, which makes compaction rare. `Close` resets the indices but keeps the allocation, and `Stale` compares the two indices. In the header, the index replaces the unused `pdu_` member.

I also want to reorder the wait: `poll` first with `deadline.Left()`, then `recv`. A `poll` result of 0 means the deadline passed with nothing readable, which becomes `kCallCancelled`. If `poll` fails with `EINTR` the loop retries, and any other `poll` error fails the call. A `recv` that returns 0, or fails with anything other than `EAGAIN` or `EINTR`, also fails the call, matching the "closed mid-reply" expectation. A spurious wakeup that yields `EAGAIN` adds nothing and loops. One thing to confirm is that `deadline.Left()` gives `poll` a sensible timeout when no deadline is set; it probably returns -1 for that case. Checking errno after a successful `poll` is fine here, because `errno` is only read when `k < 0`.

For the copy, I will add a shortcut in `Exchange`. When the reply is a response carrying both `kFirstFrag` and `kLastFrag`, and no reassembly is active, the stub is assigned straight into `*response` and the function returns. `p.stub` points into `in_` and stays valid until the next `ReadPdu`, and the assignment happens before that, so this is sound. The `reply.Add` step is kept for the multi-fragment path. I still need to check which checks `reply.Add` performs, such as call id, announced size and fragment limits. Whatever applies to a single fragment must still happen before the shortcut, or the "another call id" and "announces 4 GiB" cases would change result.

The rest is formatting to the project's style: single-line `case` returns, rewrapped long expressions and aligned comments. Those have no behaviour effect. In other files, the server's unused `stopping_` flag goes away, and the bind's transmit size gets clamped to at least the minimum fragment size. I am leaving both alone here.

The existing peer cases pin most of the behaviour: closed mid-reply gives `kCallFailed`, no answer gives `kCallCancelled`, and too large or too many fragments give `kProtocolError`. So do the multi-threaded echo loops. I would add cases for several PDUs arriving in one `recv`, a partial header, a packet that straddles the buffer end and forces compaction, and a fragment at `max_recv_frag`. I would also have a foreign call id arrive as a single fragment, so the shortcut is covered.